The import command carries its own private copies of two chores that other commands probably need as well. One is reading the input CSV with a 16 MiB cap. The other is writing the output file, which means refusing to overwrite an existing path (including a dangling link) unless --force is given, replacing the file atomically, and reporting failures. When each command keeps its own copy, the rules and messages can drift apart. I want import to follow the same shared rules as the rest of the tool, with its behaviour unchanged.

Today `TImportCommand::Execute` reads the CSV itself. It calls `ReadWholeFile` with a local `kLargestCsv` of 16 << 20 bytes, gets back a raw string, and reports `EFBIG` as "larger than 16 MiB". For output, it checks `Exists` unless `force_` is set. `Exists` treats either a successful `Status` or a successful `ReadLink` as present, so a dangling link counts too. It returns `kExitBadUse` for an existing path, then calls `ReplaceFileContents`, and returns `kExitOutputLost` with "cannot write …" when a `TError` is thrown. None of this is specific to import, so I move the reading into the CSV storage layer and the writing into a shared output-file helper that takes the path, lines, force flag, prefix and error stream and returns the exit code. I prefer that to calling the old pieces in each command, because the existence check and the exit-code mapping are exactly what would otherwise drift between commands.

Because the read now yields parsed records rather than text, whatever consumes `csv` further down has to accept that record type. That still needs a look, along with the include list. The `EFBIG` branch stays in the command, so the shared reader must keep the same 16 MiB limit and still report `EFBIG`, or the message becomes wrong. The shared writer must keep both exit codes, the "exists; --force replaces it" wording and the link-aware existence test. The anonymous namespace ends up empty and can simply go.

Tests should pin down the following. An existing file is refused without --force and replaced with it. A dangling link is also refused. A write failure exits with the output-lost code. An oversized CSV still produces the 16 MiB message.